The tests each roll their own helpers. The index tests use a private temp-folder and file-bytes header under tests/index. The grid tests define their own message pump and message-box capture. The document and end-to-end tests each write out a raw CreateFileA call to hold a file open without sharing. Because the same jobs are done several different ways, each test reads differently and small changes get repeated everywhere. I want all test suites to draw on one common set of test-support helpers so they behave the same way.

The scenario-file tests currently take a testfiles::TempFolder, build paths with operator/ on it, and write fixtures through testfiles::WriteBytes, all from tests/index/TestFiles.h. The same header also provides ReadBytes and an ExclusiveHandle for the malformed-input and GameGen tests. Meanwhile the document and end-to-end tests open exclusive handles by hand into a UniqueFile. The grid model test installs its own message-box hook through a file-static string and has to remember to clear it. So there are two or three copies of each idea, and they don't compose. For example, ExclusiveHandle reports IsOpen() while the other call sites test a UniqueFile for truth.

I'll switch everything to tests/support/TestSupport.h under the testing_support namespace. TempDir::File(name) replaces the / operator, WriteFileBytes and ReadFileBytes replace the byte helpers, and OpenExclusively returns a UniqueFile. That way the lock checks become a bool test everywhere. In this file it's a mechanical rename. The paths must still land inside the temp directory, and the bytes written must match exactly, because the checksum cases depend on every byte. The grid host re-exports PumpMessages with a using declaration, so existing calls still compile. The OLE test moves to a scoped MessageBoxCapture and first asserts that a text was captured before comparing the last one. Once nothing includes the old TestFiles.h, it probably should be deleted; that still needs a check.